When quillet-rip fails, it prints a bare "rendering failed" or "cannot start the job for X" and exits with 1. Nothing in that tells the user whether the document could not be captured (unreadable file, unprintable type, missing print system or queue, no job arriving) or whether Ghostscript itself failed. Ghostscript's own error output is not shown either. The tool should print one line that names the cause and the stage that failed, then Ghostscript's report when one exists. Capture failures should get their own exit status, so scripts can tell them apart. The help text should document every exit status.

Today every failure in Render goes through Fail, which prints "quillet-rip: message" and returns 1. A StartRIP that returns false becomes "cannot start the job for DOC". A negative GetPageCount, or a GetPages call that returns false, becomes "rendering failed". When the document path is not a regular file, main also returns 1. Usage errors in UsageError and Wide exit with a literal 2. So only the CLI's own checks produce a readable reason. Anything that happens inside the service collapses into one vague message and one code.

The service can probably say more. IRIPStatus, reached through GetRIPStatus, has a GetLastFailure that fills a RIPFailure with a stage, a wide-string reason and a wide-string report, which is Ghostscript's output. I will check those declarations against the header before relying on them. GetRIPStatus may return null for an implementation that does not support it, and GetLastFailure may have nothing recorded. In both cases I keep the current message as a fallback. That is why the new helper, FailWithReason, takes the old text as an argument.

I name the exit codes as constants: 1 for a render failure, 2 for usage, and 3 for a capture failure. I use them everywhere instead of bare literals, and I give Fail an optional code that defaults to 1, so existing callers stay the same. The "not a regular file / no such file" check in main is really a capture problem, since the document cannot be read, so it moves to 3. The fallback for a false StartRIP changes wording to "cannot capture the job", because with capture split out that path is mostly capture. The fallback itself still exits 1, though, because the stage is unknown. I could decide the code from the call site instead, treating StartRIP as capture and GetPageCount as render, but the recorded stage is more accurate: StartRIP may also launch the renderer. So the stage decides both the prefix and the code.

Stage names sit in a small table indexed by stage: generic, capture, start, rendering, stop. Any value outside 0 to 4 falls back to the generic "failed" entry, so an unexpected enum value cannot index past the table. Only RIP_STAGE_CAPTURE maps to 3. Everything else, including an out-of-range stage, maps to 1. The report is printed only when it is non-empty, converted with EncodeUtf8, under a "Ghostscript's report:" heading, with a newline added if it lacks one. The empty check comes first, so reading back() is fine.

PrintUsage gains an "Exit status" paragraph describing 0 to 3 in user terms. The comment at the top of the file now points there instead of listing the codes itself, so the two cannot drift apart. The GetOutputFile path that finds no file still uses plain Fail: that is a CLI-side observation with no service failure behind it. Exceptions from StartRIP are also unchanged.

Tests should check the following. A missing document exits 3 with the "no such file" line. An unsupported type, or a missing queue, exits 3 with "capture failed: …". A Ghostscript error exits 1 with "rendering failed: …" followed by the report block. A mock status that returns no failure prints the fallback text and exits 1. An out-of-range stage prints "failed:" and exits 1. A bad option still exits 2. The --help output should contain the exit-status text.